When the minimiser starts from steepest descent, meaning there is no Hessian and the start is a multiple of the identity, the stage still allocates and fills the full (3N + 6)-square second-derivative matrices. For large crystals this costs hundreds of megabytes to gigabytes on a pass that only uses gradients. The identity start should need no square matrix until something actually reads it as one, such as an inverse-Hessian update or a print-out. Steps must stay exactly as before, down to the signs of zeros.

At present the identity start fills W with zeros, writes the scale on its diagonal and marks the FactoredInverse as Kind::Inverse. Everything downstream then treats it as an ordinary inverse, so HMOL, and HSITE unless it is the one shared matrix, must be full size from the start. I want FactoredInverse to carry a fifth state that records only the scale and the order n, with a null data pointer. apply_inverse can then answer W·b as scale·b and return before it blocks the matrix. form_inverse can write the identity out on demand. Writing it means zeroing the whole of a_in, because later updates read every element, and setting the diagonal up to the smaller of n and the two extents. It then switches the record to Inverse, sets data to a_in's storage and takes lda from its first extent. Keeping this inside FactoredInverse fits better than a separate flag held by the stage, since apply_inverse and form_inverse already dispatch on Kind.

Callers need to follow. explicit_w must form the identity whenever the state is a scale, whatever the data pointer holds. delmas needs a branch for the scale that keeps 0.0 − scale·g, so that signed zeros match what the column sums give. The symmetry-adapted path still writes HSYM out, because later projections read it. The allocation code has to grow the matrices before any pass that reads them. Tests should check that steps and updates match the old written-out run bit for bit, and that a gradient-only stage never grows HMOL.